Very long unwrapped lines are slow to draw, and the editor can't tell which of them hold only simple text (printable ASCII, Latin‑1, blanks and tabs). Any line past the stored size limits is treated like text with other scripts. The editor should know whether a block is plain at any length, and keep that knowledge up to date across edits, so long plain lines can be drawn by the part in view.

Today `PlainState` scans a block's text and packs the character count, tab count and a Latin‑1 flag into the block's user state. Both counts have to fit their bit fields: `MaxTabs` is 2^10−1 and `MaxCharacters` is 2^20−1. When either overflows, the function returns `NotPlain`, the same value it gives to text with characters it doesn't accept. So a plain line of more than about a million characters looks just like a Hebrew line. That is harmless for line counting, because such a line can't be proven to fit on one line anyway. But the new painting of long unwrapped lines needs to know whether a block is simple enough to draw only the visible slice.

I'll add a separate `PlainLong` value (−3) for plain text that is too long to pack, and return it in place of `NotPlain` on overflow. A static `IsPlain` reads the user state, works it out and stores it if it is still `NotLookedAt`, and answers true for any packed state or `PlainLong`. It takes a const block, so it sets the state on a copy. I still need to check that `OneLineByState` and any other reader handle negative states before calling `Unpacked`, and that nothing tests `state == NotPlain` where it should test for all negative states. The test should use a line longer than `MaxCharacters` and check plain and non-plain blocks, with and without Latin‑1 and tabs. It should also confirm that edits inside the long line update the answer, which depends on `ForgetText` resetting the state.